The install holds a downloaded installer in a memory file, but the bytes still have to be handed around separately when the installer is staged and checked. The memory file should let callers read its own bytes in place without copying them. Once the bytes are being read, the contents must stay fixed, and the file must still be sealable afterwards.

Today MemoryFile on Linux is a memfd that callers fill with append and then seal with F_ADD_SEALS and reopen read-only through /proc. There is no way to read it back without copying, so staging code takes a separate span of bytes. I want a view() that returns a read-only span over the file. The obvious choice would be a shared mapping, but the kernel refuses the write seal while a shared mapping that could write exists. So I map privately, with PROT_READ, and unmap in seal() before adding the seals. I also unmap in the destructor and in move assignment, and move construction carries the mapping over. MAP_POPULATE fits because the whole view is read right away.

The edge cases: an empty file cannot be mmapped, so view() returns an empty span for it. A second view() call must return the same mapping, not a new one. After a view, append has to fail with EBUSY, because later bytes would lie past the mapping. The test should pin down each of these, and also that seal() still succeeds after a view and the sealed descriptor reads back the same content. I use a size that is not a multiple of the page size.